The world's region index draws its own progress bars and holds GL and scene dependencies. Its tests and the shadow worker threads cannot run without a window. Drawing should move out of the index so it runs headless. Heightmap world generation in the editor must still show its progress bar.

The loop in Editor3DWorldGeneration::generateFromHeightmap counts finished regions. Whenever more than WorldIndexator::progressBarPeriod microseconds have passed since the last drawing, it calls WorldIndexator::drawProgressBar with WorldIndexator::progressBarEnd(done, nbRegions, false). The index is being reworked so that it never draws. Long work now reports to a listener through setProgressListener, and the period is renamed to progressPeriod. So the drawing helpers this loop uses no longer belong on the index.

This loop does not run inside the index, so hooking it to the listener does not fit. I keep the direct timed drawing it has now and point it at the new home of the bar, RegionProgressBar::draw and RegionProgressBar::barEnd, with the same arguments. I keep the period from WorldIndexator::progressPeriod so the timing stays the same. That needs an include of world/RegionProgressBar.h. A check should confirm the bar still advances from 0 to nbRegions and that the file builds against the renamed constant.